Saving on Windows behaves differently from other platforms, and worse. When creating or writing a file fails, the error message gives no reason, while on other systems it says why. The atomic save picks a temporary name from a stamp and counter with the process id fixed at zero. It checks whether that name exists and then creates the file separately, so two processes saving beside the same file can collide. A failed replace also surfaces as a different kind of error with different wording. I want both save functions to behave the same on every platform, with the same messages and reasons.

Right now `SaveLines` and `SaveLinesAtomic` each have two bodies. On POSIX they use a small `Fd` wrapper and `WriteAll`, and build messages with `ErrnoText(errno)`. On Windows, `SaveLines` goes through `std::ofstream` and throws "Cannot create file" or "Cannot write file" with no reason attached. `SaveLinesAtomic` on Windows loops calling `std::filesystem::exists` on candidates from `TempPathBeside`, then opens the chosen name with `_wfopen(..., L"wbx")`, writes with `fwrite`, and uses `fflush` plus `_commit`. It then calls the throwing overload of `std::filesystem::rename`, so a failed replace escapes as a `filesystem_error` with the library's wording, not "Cannot replace file". `TempPathBeside` uses a pid of 0 on Windows, so the temp name depends only on the clock stamp and a per-process counter.

The real cause is that the Windows side uses a different set of primitives for no good reason. The CRT offers `_wopen` with `_O_CREAT | _O_EXCL`, plus `_write`, `_commit`, `_close` and `_getpid`. These map directly onto `open`, `write`, `fsync`, `close` and `getpid`, and they set `errno`. I can fold both platforms into one descriptor class that opens (exclusive or truncating), writes, syncs and closes, and records `errno` in an `error` member instead of throwing. The class holds the `#ifdef`s for opening, writing, syncing and closing. The save functions then become platform-free, and one `FileError` helper builds the "what \"path\": reason" text. Keeping the stream-based Windows code and only bolting on reasons isn't enough: streams don't expose `errno` reliably, and the exists-then-create check stays racy. The exclusive-create retry loop that POSIX already uses, breaking on anything but `EEXIST`, fixes that on both sides.

There are a few details to get right. `_write` takes an `unsigned` count and returns `int`, so I write in chunks of at most `1u << 30` bytes. The `EINTR` retry does no harm on Windows. The Windows open needs `_O_BINARY`, or the CP932 body would get newline translation, and `_S_IREAD | _S_IWRITE` as the mode. I'll use the `std::error_code` overload of `std::filesystem::rename` on both platforms and throw "Cannot replace file" with `ec.message()`. That overload should replace an existing target on Windows too, which I believe the standard library does, but it's worth confirming. In the catch block I have to reset the optional descriptor before removing the temp file, because Windows can't delete a file that is still open. The destructor closes the file if it is still open.

The folder fsync after the rename moves into its own function. On Windows it does nothing, since a directory can't be opened and synced the same way there. As before, it ignores failures, because the new file is already in place.

The includes change too. `fcntl.h` and `sys/stat.h` become unconditional, and Windows needs `process.h` for `_getpid`. I also need to check that `<optional>` and `<algorithm>` are already included for `std::optional` and `std::min`, and add them if not. `Fd` and `WriteAll` go away. Anything else in the file that used them still needs a look.

Tests should pin down the failure messages on every platform. Saving into a folder that doesn't exist should give "Cannot create file \"…\": " followed by a reason, and an atomic save there should give "Cannot create a temporary file beside". A successful atomic save should replace an existing file and leave no temp file behind. A failed replace, for example when the target is a directory, should throw "Cannot replace file" and remove the temp file. Finally, the saved bytes should match exactly, with no CRLF translation on Windows.